Today, when the realtime service refuses one subscription because the caller is not authorized for it, the client gives up on the whole connection. The user's other subscriptions stop receiving events too. Only the refused subscription should get the error. The others should keep running and be restarted after reconnects. The refused one should be tried again only under different credentials.

When an error message arrives for a known subscription, the handler clears its ackDeadline and delivers the error. If isAuthorizationFailure holds, it then sets authRefused_ and returns false. That probably ends the connection for every subscription. A refusal is about one subscription and one identity, not the socket, so healthy subscriptions should not be taken down with it. I considered removing the refused subscription from subscriptions_ instead. That would stop a later credential change from ever restarting it, which the existing comment clearly intends.

So each Subscription records the access key it was refused under, and the handler keeps returning true. On connection ack, sendStart runs only for subscriptions whose recorded key differs from credentials_.accessKeyId. Because the key starts empty, a non-empty access key always differs from it. I still need to check whether authRefused_ is read elsewhere and is now dead. A refused subscription stays in subscriptions_, so the subscriptions_.empty() close check won't close a connection that holds only refused ones; I should confirm that is acceptable. A test should subscribe twice with one subscription refused, then check that the other still receives events, including after a dropped socket. It should also check that the refused one restarts only after the credentials change.